The "encoding failed" and "decoding failed" message texts live as constants on the encoding and decoding run classes. Decoding is being folded into the generic conversion run, so tests comparing shown messages need to reach these texts without depending on those classes.

This unwritable-outputs test pulls in the decoding run header only to read DecodingRun::kFailureMessage. It picks that or EncodingRun::kFailureMessage depending on whether it encodes. Once decoding runs as a plain ConversionRun configured with a decoding kind, that header and its constant probably go away, and this file stops compiling. The same holds for every other test and tool that names either constant. I could hang the text on the conversion kind. But the tests only want a string to compare against, and the texts stay shared when both live in one conversion texts header. I keep the EncodingRun include, since the engine's encodingRun() is still used here, though that still needs a look.

The texts themselves should stay the same, so what the user sees does not change. The test should keep pinning these points:
- exactly one message is shown;
- its text is the encoding or decoding failure text;
- its details equal lastFailure();
- that failure begins with the input path and ": " and adds a reason after it.